Several statements in the classifier result tests (the refused-inputs table, the exact-layout archive check and the archive refusal check) run past the narrower line length the test sources now keep to. The other test files are being brought to the same width, so this file needs the same treatment. The overlong lines are hard to read side by side and in reviews, and they make the file disagree with the formatter. Only the layout should change. Every expectation, byte sequence, message and refusal position must stay exactly as it is, so the tests check the same things as before.

Three statements in this file are too wide. In the `RefusedInputsRaiseInOrder` table, the row that passes duplicate category 3 matches to `tqClassifierResult` and expects `Defs::BadParams` with `kUnique` does not fit on one line today. In `ExactLayoutUncheckedLoadAndGolden`, the expected byte string for `tqtest::storeBytes(r)` is a long chain of `u8`, `i64` and `f64` pieces over two lines, each still too wide. In `RefusesUnknownVersionsTruncationAndHugeCounts`, the `tqtest::expectArchiveRefusals` call packs the input bytes and the factory lambda onto its first line. The cause is only the tighter width. Nothing here is logically wrong.

I will rewrap these the way the formatter would, not hand-align them differently. For the table row I move `kUnique` onto a continuation line, matching how the neighbouring rows already put their message strings on a second line. For the byte chain I keep the hanging indent under the first operand and just break earlier. It then runs to three lines, breaking after `f64(0.25)` and `f64(2.0)`. For the refusal call I move the lambda down next to the refusal list, leaving the input bytes alone on the first line, unlike the other `expectArchiveRefusals` calls being rewrapped in the sibling test files, which move only the refusal list down. I considered naming the long expected byte string as a local, as the same test already does with `bytes` a few lines later. But that changes the shape of the test rather than only its layout, and a formatter-only pass is easier to review.

The edge case to watch is the byte concatenation. Its order is the archive layout, so it must not change. I have to keep `u8(0) + u8(0) + i64(2)` first and `f64(-3.5)` last, with both categories' fields in between in the same order. Moving a term across a line break must not drop or duplicate it. The same applies to the refusal list `{{0, where, 671}, {10, where, 347}}`, whose offsets and line numbers must stay untouched. I will leave the `bytes` initializer below, the huge-count `EXPECT_THROW`, and the other table rows alone.

No production code needs to change for this file. The companion test files get the same rewrap. One of them also simplifies two constant expressions in the normal-pdf check, which is a separate tidy-up. No new test is needed. The check is that the suite builds and every existing expectation still passes unchanged, including the exact-layout comparison and the golden match. That shows the reformatting kept the meaning. It also helps to run the formatter once more afterwards and confirm it reports nothing left to change in this file.